Subclasses of the dataset class cannot reliably implement editing, deleting or cursor moves of their own. They have no way to make sure the physical cursor stands on the active record before acting on it. They cannot tell the base class that they moved the cursor themselves, and they cannot ask whether the current record was changed. Read-only checks also give inconsistent errors. Derived datasets need these abilities to behave correctly.

Today TDataSet keeps `currentRecord_` privately and keeps the eof/bof flags. Subclasses get `Buffer`, `SetEofBof` and `ClearBuffers`, but nothing that lines the underlying cursor up with the active buffer. A subclass that implements a delete or post can therefore act on whatever record the cursor last fetched, which is probably not the one the user sees. If the subclass repositions the cursor itself, the base class still believes `currentRecord_` is valid. I am adding a protected `UpdateCursorPos` to put the cursor on the active record when it stands elsewhere. I am also adding `CursorPosChanged`, which resets `currentRecord_` to -1 so the next use forces a resync.

I am adding a `modified_` flag with a `Modified()` accessor. It records whether a field was written since the record entered edit or insert state. I am adding `CheckCanModify` so every write path raises the same prefixed "Cannot modify a read-only dataset" error. Private helpers `IsCursorOpenSafe` and `BeginInsertAt` probably support insert at a position and cursor checks in the implementation file. I also document the `distance` meaning on `TDataLink::DataSetScrolled`, where positive means forward. Other files need a look: the field setters must set `modified_`, and it must reset on edit, insert, post and cancel. Tests should pin down that a delete after scrolling removes the shown record, that `Modified` flips on field writes and clears on post or cancel, and that read-only datasets raise the exact message.